The simulated programmer's fault settings can be given on the command line, but they cannot yet inject line noise: junk bytes on the serial line. The JSON form of these settings must carry noise as well. Otherwise a fault setup that includes noise loses it on a save-and-load round trip, and tests cannot reproduce noisy-line behaviour from a saved configuration.

simFaultsToJson writes an entry only for each fault that is set. simFaultsFromJson builds a fresh SimFaults from the object and reports bad input through the error pointer. SimFaults now has a noise field holding raw bytes, and nothing serialises it yet. The bytes can be anything, including control characters and bytes above 0x7F, so a plain string would not survive JSON. I store them as a hex string from toHex(), written only when noise is non-empty. That keeps old objects unchanged.

When reading, I parse the key only if it is present, using the existing fromHex helper. A value that is not hexadecimal digit pairs fails with "faults.noise must be hexadecimal digit pairs" and leaves the target untouched. A test should round-trip noise that contains bytes like 0x00 and 0xFF, check that an odd-length or non-hex value is rejected with that message, and check that an object without noise still loads.